The folder-tree round-trip test for ZIP archives fails when the suite is built against the strict base library. The test expects members in a fixed, name-sorted, depth-first order. Our base library lists folders by name, but the strict one lists them in the system's order, so the same tree can come out in a different order from run to run. The test should pass under both libraries. It should still check that every member comes after the folder holding it, that the same set of members comes back, and that extracting keeps the order the archive was written in.

Today FolderTreesComeBackWhole compresses a tree and compares the member names in the archive with a hard-coded vector, `order`: depth first and sorted, with '\' inside subfolders. It then decompresses and compares the reader's names with that same vector. The sorted order is not a property of the archive writer. It comes from our base library, which lists each folder's entries by name. The strict base library on POSIX lists directory streams in the system's order. Under it the members still come depth first, but siblings can appear in any order, so the exact comparison fails even though nothing is wrong.

I don't want to drop the order check, because "each member follows its folder" is a real property of the writer. So I'm adding a helper, InListingOrder. Under our library (YDR_STRICT_BASE_LIBRARY false) it returns the names untouched, so the exact expectation stays as strict as before. Under the strict library it first checks, for every name after the first, that its parent folder's name is in the list at an earlier index. It finds the parent by cutting at the last '/' or '\', skipping the trailing character so folder names ending in a separator find their own parent. After that it sorts the names and returns them for comparison with `order`. The sort key maps '\' to '/', so it agrees with the expected vector, whose separators are mixed.

The index arithmetic needs care. The first name, "root/", has no holder, so the loop starts at 1. The iterator comparison has a ptrdiff_t cast, and std::find needs <algorithm>. For the reader, comparing against the sorted vector would hide a real reordering on extract. So I'll compare Names(reader) with Names(zip) directly: extraction must reproduce the archive's own order, whichever library listed the folders. The content checks of the extracted files stay as they are.